In this header, the comment that describes a place in the user log (time of day and TA_ULOGLINE, read from the place's own second on) is separated from the struct it documents: the declaration of the T_ULOG record counter sits between them. Readers of either one get confused. Each comment should sit directly above the thing it describes.

Right now the comment about `zta_ulog_place` comes first: the time of day, the last TA_ULOGLINE, and reading from the place's own second because several records share a second. Then comes the comment and declaration for `zta_ulog_records`, and only after that `struct zta_ulog_place`. So the long comment about the place ends up above a function that counts records in a T_ULOG reply. The struct itself is left with no comment in front of it. This probably happened when the function was inserted in the wrong spot.

I'll move the `zta_ulog_records` comment and declaration above the place comment, so each comment sits next to what it describes. I could instead move the struct up, but the place comment already leads into it, so moving the function is the smaller change. The declaration's signature and wording stay as they are, so callers need nothing. It's purely a layout change with no behaviour to test, so a build is enough to check it.